When a history load fails because its stream was dropped, the user is always told to choose a shorter period. That advice is wrong when the lost piece was only the frame that ended the stream: the history may have been small. Failures of that kind should not advise a shorter period.

Today `bulkHistory` and `bulkArchiveHistory` both call `failHistory()` with no argument whenever `refusedOverBound` refuses the body. As I read it, that failure path advises a shorter period, and it does so in every case. But a history stream can now end in failure for a different reason: an event that may have been its end marker was passed over. In that case `endStream` hands over an empty refused message flagged `PassedOver`, and its size says nothing about the period. `handleArchiveEnd` has the same issue when the archive's end answer is lost.

So `failHistory` gets a flag saying whether to advise a shorter period. Its declaration and body need a look and an update. Both bulk handlers pass `!(msg->flags() & QLinxMsg::PassedOver)`, and `handleArchiveEnd` passes false. I key the choice on the message flag rather than re-checking which stream was pending, because `endStream` already marks the case. `endEventStreams` skips code 16387, so the archive path will probably rarely see the flag. I still keep the two handlers the same. A test should check that a history dropped for oversized pieces still advises a shorter period. It should also check that one ended by a passed-over event, or a lost archive end, fails without that advice.